The two artwork generators, the icon maker and the About-banner maker, each keep their own copy of the same 4 × 4 ordered-dither table and threshold routine. A tweak to the dithering in one tool can quietly miss the other, and then the icon and the banner stop sharing the same Mode 2 look. I want both tools to draw their backdrop from one dithering definition, with no change to the output. Some lines in these sources are also over-long or oddly aligned, and their include blocks don't match the project's formatting style. Those should be brought into line too.

Right now make_icon has a kBayer array and a Threshold(channel, x, y) function in its anonymous namespace. Threshold scales the matrix entry at ((y % 4) * 4 + (x % 4)) to a 0–255 limit and returns 255 when the channel is above that limit, otherwise 0. The banner tool holds a copy that matches it character for character, apart from a comment above the table. In each tool, Backdrop computes a red/green/blue gradient and passes every channel through Threshold at its column and row. In the icon tool that's a grid cell, and in the banner tool it's column and y. Having two copies is the whole problem. Nothing is wrong with what they do. They just have no reason to differ and nothing stopping them from drifting apart.

I'll move the table and the function into one small shared header under tools/ and have both generators include it, calling ArtworkThreshold in place of the local Threshold. The new name is more specific because the function won't sit in an anonymous namespace any more, and a plain Threshold would be too generic in a header. A header-only inline or constexpr definition probably suits these single-file tools better than a separate source file and library. That depends on how the build puts the tools together, though, and I still need to look at the build file to confirm that "tools/artwork_dither.h" resolves from each target's include path. I'm choosing not to keep the icon tool's copy and point the banner tool at it. Neither tool is a natural owner, and a neutral header makes it clear that the banner and the icon share the same palette logic.

Behaviour has to stay exactly the same. The arithmetic should be moved unchanged: the +127 rounding, the /16, the strict greater-than, and the modulo-4 indexing on non-negative coordinates. The generated PNG and SVG files are committed, so even a one-step change in a threshold would shift pixels and leave the checked-in artwork stale. Once the shared header is in place, std::array may no longer be needed for kBayer in either tool. Both tools still use std::array for their eight-colour strips, so the <array> include stays.

The rest is formatting to match the project's clang-format style. The project header now goes first, then a blank line, then the library headers. The blank line between the Qt and standard headers goes away. Long fillRect and strokePath calls get wrapped, and the colour arrays are realigned. The same rules apply to other files as they stand: the program-icon source loses its blank line between include groups, and a desktop-entry test moves gtest into the sorted system includes and wraps its long substr expressions. None of those edits changes what the code does.

A full unit test isn't really warranted for run-once tools. The useful check is to regenerate the icon and the banner and confirm the output is byte-identical to the committed resources. If the shared header becomes something test code can reach, a small test could also pin ArtworkThreshold at a few points: a channel of 0 always gives 0, a channel of 255 always gives 255, and a mid-grey at a known (x, y) lands on the expected side of its limit.